Long operations such as remastering, noise removal, timbre detection, normalizing, opening files and batch runs currently execute on the GUI thread. While they run, the main window freezes and cannot repaint or respond. They should run in the background so the window stays live. Progress and question dialogs still need to reach the user. A close requested mid-operation should be deferred until the operation finishes, and the document must not be released while work is still using it. The command tests need to keep passing reliably once commands finish asynchronously.

Today each command handler runs the whole operation inside the click or key handler. A test can click the remaster button or trigger the noise-removal action and then check AppState straight away, for example that RedrawWave is cleared, the Document pointer is unchanged, and DataSaved and Cancelled are set. That works only because everything is synchronous. Once MainWindow runs the operation on a worker and finishes it in a continuation on the GUI thread, as OpenFile now does, the handler returns while the work is still in flight. Every test that inspects state right after a trigger then sees the old state.

The fix in the tests is to let the rig wait for the running command before asserting. I'm adding rig.wait() after the remaster click, the Ctrl+Return normalize, the removeNoise trigger, the detect button and the batch action. I'd rather put one explicit wait at each trigger than scatter processEvents calls through the tests. The wait probably needs to spin the event loop until CommandRunning() is false, because the continuation and the CommandScope teardown both run on the GUI thread. In the normalize test, the existing processEvents stays after the wait, because the redraw check depends on a queued repaint.

The close-during-command test needs more than a wait. It used to call close from a zero-delay timer inside Remaster and then compare the Document pointer with the one taken beforehand. That comparison no longer says anything, because while the operation runs the document is handed to the operation rather than kept in the state. So I'm dropping the `before` snapshot. Instead I check what shows the window has not let go: CommandRunning() is still true, the window is still visible, and the operation has written at least one file into the work folder, since it holds the document there. I call close on rig.window directly so the window's own close handler is exercised.

CommandScope now closes the window straight away when a deferred close is pending, rather than through a timer. It skips that when it is already inside the close handler. The test should pin down that the close is deferred and then honoured once the command ends. The destructor joining the worker covers teardown while a command is still running.